The resource-writing benchmark does not measure the same work on every run. Each construction of the fixture registers the framework's classes again and then the application's, and the tree maker picks its classes from whatever the registry holds at that moment. From the second run on, the application's registrations from the earlier run are already there, so later runs may build and time a different tree than the first. Setup should happen once per process, and every run should build the same tree from the framework's classes only, so the timings can be compared.

Today the RezBench constructor calls RegisterAllFrameworkClassesForTools, registers TAdorner and TBehavior, creates a TProtoViewServer if there is none, and builds a CFrameworkTreeMaker from kViewVersion3 alone. Only after the tree exists and its resource is added does RegisterAsTheApplication open the application's resource file if needed and call RegisterApplicationClasses. The destructor closes the document file and calls CloseApplicationResourceFile. On the first run the maker sees only framework classes. On any later run in the same process, the registry still holds the application's classes from the run before, because nothing removes them, so the maker probably draws on a larger set and builds a different tree. The registrations also repeat on every run, which is wasted work at best.

I want the registrations done once per process in a function-local static, initialized by a lambda. It registers the framework classes, TAdorner and TBehavior. Then it takes a snapshot of the registry before the application adds its own classes, and passes that snapshot to the tree maker explicitly. After the snapshot it opens the application's resource file, aborts if that fails, calls RegisterApplicationClasses as at start-up, and creates the view server. I could simply move the existing calls behind a once-guard and leave the maker reading the live registry. But the maker would then see the application's classes on every run, including the first, and it would no longer be building the framework-only tree it builds now. An explicit snapshot states what the tree is made of. This needs a way to capture the framework's classes from the registry and a CFrameworkTreeMaker constructor that accepts them. Both belong elsewhere and still need writing or checking.

Because the helpers load their names from the application's file, that file now has to stay open for the whole process. So the destructor closes only the document's refNum, and RegisterAsTheApplication and the CloseApplicationResourceFile call go away, along with the StartUp include if nothing else in the file still needs it. I should confirm the view server is still created before Make. It is, because TreeClasses runs while the maker's arguments are evaluated. A static initializer that aborts leaves nothing half-registered for a later run, because the process ends.

A test should construct the fixture several times in one process. It should check that each run produces an identical view resource and that the class set handed to the maker does not grow between runs. It should also check that writing still succeeds on a later run, with the application's file still open.